When the recording plan is listed again with an item added or removed above others, every row below it is rewritten, only because each row stores its place in the list. Only rows whose item or texts really changed should be written, so the grid and the selection stay steady while the operator works.

Today the plan column `SCHDREC_PLAN_COLUMN_IDX` holds the row's position in `ctx->reclist.items`. Because of that, `schdrec_rows_follow` marks a row `SCHDREC_ROW_INDEX` whenever it shifts up or down, and `ui_schdrec_plan_rows` then writes the new index into it. One item added first therefore touches every row. The early return also needs `n == shown`, because `changed` does not count shown rows that go. I will make the column hold the item's id instead, so a row that moved still shows its item as it is. `same` then becomes a plain yes or no, the enum goes away, and `changed` also counts shown rows that go, so the `n == shown` check is no longer needed.

I still have to check that `ui_schdrec_item_set` writes the id into that column. Every reader that used the value as an index, such as the press and dialog handlers, must now look the item up by id. That includes the test helper, which can push the id directly. An id listed twice needs care, because two rows may carry it. The tests should pin the counts: "nothing listed" now changes 4, and one item added first writes only row 0. A press should still act on the row selected before the plan was listed again, even when the listing comes in while the dialog is open.